When an application passes a SIZ group whose sub-sampling factor is above 255 to start_encoding, the error from copying that group should name the factor exactly as given, for example {256,1}. It should not blame discarded resolution levels, because start_encoding discards none. Only a copy that really discards levels should say so, naming how many and the factor it started from. Otherwise a user hunting the cause of the error is sent to the wrong setting.

SizParameters::copy_group_from takes a source group plus several numeric and flag arguments. One of them, probably the fifth or sixth, gives the number of levels to discard, and each discarded level doubles the sub-sampling of the copy. When the scaled factor cannot fit the SIZ field, the error probably always speaks of discarding levels, even when the count is zero. That is exactly the start_encoding path, and there the message is misleading. I want the wording to depend on whether levels were actually discarded: with none, name the factor as given; with some, say "Discarding N levels makes the sub-sampling {…}" followed by the original factor. The message should stay in the copy routine rather than move to a separate check in start_encoding, because the copy is where the overflow is detected and where the discard count is known.

The test needs both sides. A {256,1} group copied with no discard must produce an error containing "{256,1}" and not the word "Discarding". A {200,1} group is fine on its own, but one discarded level pushes it past 255, so that copy must produce the "Discarding 1 levels makes the sub-sampling {200,1}" text. Both groups have to be finalized before the copy. The error is caught through error_text_of, and the test needs ::testing::Not to state the negative.